Transcript paging is a member of the session handle. It reads the effective ranges and builds the page in a single blocking call. Callers cannot fetch the effective-range index once and reuse it, or ask for it on its own. They also cannot, for example, check whether a deleted session's log is closed without building a page. Log reads should become standalone operations on a handle, separate from its actor-facing methods.

Right now SessionHandle::transcript_page captures impl_->log, calls effective_ranges on it, and passes that index to session_log::transcript::build_page. It does all of this in one support::blocking call and never goes through the actor. That design choice is worth keeping. The trouble is that the index step is hidden inside the method, and the handle's header ends up forward-declaring session_log::EventsPage. Its source also pulls in transcript_page.hpp and blocking.hpp. I'll move the log reads into free functions in a separate log_reads header. One is effective_ranges(handle) and the other is transcript_page(handle, before, index, items), so the index becomes an explicit argument. I'll then drop the member function, the EventsPage declaration and those includes from the handle.

Callers have to be updated. The conversation helper and the engine tests should now fetch the index first and then page. The tests should still pin down two things. After delete, effective_ranges fails instead of recreating the database. On a stopped session, effective_ranges plus paging still succeeds even though the actor's asks fail.